When a picture file used by the information page has gone missing or was never written, the page currently shows a broken picture with an empty source. Such pictures should be left out of the page. Their links should still show the picture's text, so the page stays usable.

Today the page substitutes picture tags through PageTagValue. Once a picture file such as imgHide has been deleted, the tag's value is an empty string. The page then renders an img element with src="" inside its link, and the browser draws a broken image. The existing test already confirms the empty value. I want InformationPageHtml to notice an empty picture source and drop the picture element. The surrounding link should be kept, with the picture's text (for example "Hide" for urlHide) as its content.

I would rather do this in the page builder than make PageTagValue return some placeholder path. An empty value is the honest signal, and other callers probably rely on it. The test should check three things: no src="" remains, the Hide link still carries its text, and pictures that still exist, such as imgExit, keep their source. A related window case covers a picture folder that cannot be created at all. There no img is expected anywhere, and the status bar reports that pictures could not be written, which still needs wiring.